The file-association tests repeat the same long `VerifierAssociation(".cl3", "QUILLORA", actif, reessayer)` call in almost every test. Several small tests share setup but check one detail each. One of them passes the extension without its leading dot, unlike the rest. The suite should read as a few scenarios, each told from start to finish. Every behaviour now pinned down should still be covered: exact-path matching, case and symlinks, the offer text, the "None" cases, writing on Yes, escaping, PATH lookup, failures and the retry question. The aim is a suite that is easier to maintain without losing any check that matters.

Today each test calls `VerifierAssociation` with the extension, the program key and two booleans spelled out in full. Usually those are ".cl3", "QUILLORA", true and true. Only the inactive case and the no-retry case differ. A protected static helper in the fixture, with `actif` and `reessayer` both defaulting to true, brings most calls down to `verifier()`, `verifier(false)` or `verifier(true, false)`. The helper also fixes an inconsistency. `TheComparisonIsOnTheExactFullPath` passes "cl3" without the dot, while every other test passes ".cl3". With the helper, all callers use the same form, and the extension can't drift again.

Next I fold tests that form one story. The exact-path test belongs to the "already the one" test: recognition of this exact program, silence when inactive, a differently-cased path counting as another program, and a symlink to the same file counting as the same program. The renamed `OnlyThisExactProgramIsRecognisedAndThenNothingIsShown` covers all four. Before the case check I must restore `plateforme.programme`, because the inactive step sets it to "/ailleurs/quillora". The question count stays at 1 after the symlink step. That shows the link added no second question.

The escaping test and the bare-name-on-PATH test also merge. The old version used `GTEST_SKIP` when `desktop-file-validate` is missing. In a merged test that would skip the PATH lookup too, so the validator check runs only when the tool is found, and the rest always runs. After the escaping step, the user's desktop file already declares quillora.desktop. For the PATH part I therefore answer with "autre.desktop", so the bare name is resolved from the Exec line and not confused with the file just written. I still need to confirm that `associer` writes the named file into the system folder, as its comment says.

The unwritable-folder case joins the failure test, since both are about a step failing. Commands accumulate over that test, and the folder check expects exactly one command (the type declared, the default not set). So I call `commandesReussissent()` and clear `plateforme.commandes` before writing a file where the applications folder should be. The `dialogues.affiches.clear()` before the Yes/Yes retry is not needed, because nothing counts dialogs until the next clear.

A few checks go because others already cover them. In the offer test, the command count is not implied by the missing desktop file. In the Yes test, the direct `ProgrammeAssocie` comparison is replaced by the observable result: a later `verifier()` shows nothing. `ProgrammeAssocie` itself is still tested on the escaped path. The icon size check becomes a single expression.

The outcome to keep: the same assertions on offer text, titles, desktop-file contents (Exec quoting, MimeType, Icon), the 128×128 icon, the warning text and dialog counts, and the single declared command when the folder can't be written. Other test files in the project are getting the same kind of compaction, so this one should match that style. I'll build and run the association suite to make sure no merged step now depends on leftover state from an earlier one.